Compiling large reactive programs slows down badly as they grow. Three spots in the equation table do work that grows with the whole program. Merging two branches back together rebuilds whole right-hand sides. Every "pre" step rescans every local signal. Every branch copy walks all four signal lists twice. Programs with many locals and many parallel branches end up roughly quadratic.

The generated equations must stay exactly as they are now. That means OR for status, AND for values that pre chains, and OR for other values. A copy must still never be left half-registered when some signal lacks an occurrence table.

Here is what the code does now. In `unify`, for each equation of the other table, a status equation gets the other side's whole right side, translated by name from the other manager with `Bdd_isomorphe_by_name`, then OR-appended. A value equation is handled the same way, except that it uses AND when `chained_by_pre` holds in either wood. Translating `eq->bdd_exp` forces its pending terms to fold. It also copies the part the branch inherited from the duplicate, so each merge rebuilds the full chain. Equations now keep or/and appends as pending terms until the right side is read, and a duplicate copies those pending terms as they are. So the other table's right side is this table's folded base plus the terms the branch added. Only those added terms need to come across, under the same operator code, 1 for OR and 2 for AND. Nothing should be folded to do it. I want a single right-side merge on the equation that takes the operator and the other equation. It should keep the existing comment about why AND is needed for pre-chained signals.

In `pre`, the loop over `getLocalSignalList()` walks every local at every call. Locals are mostly appended over time. I can keep a cached vector of the locals that are non-null and neither wire nor value. It grows from the tail when the list is the same object and has not shrunk, and the last element scanned is still in the same place. Otherwise it is rebuilt from the start. This is the same tail-check idea that `Module`'s name indexes use. The loop still checks `is_wire`, `is_value` and `has_entry` on each signal, so the cache only narrows the candidates. Null entries get skipped, where today they would be dereferenced.

The cache should be shared between a table and its duplicates, since they refer to the same module lists. So `duplicate` hands its cache on to the copy instead of starting a cold one. That means the cache has to be held through a shared handle, and the constructor has to create one.

`duplicate` currently builds a list of the four signal lists once and walks it twice. The first pass throws `IllegalOperationException` for any signal whose `occurrence_table` is null. The second pass extends the copy's occurrence table for every signal that has an entry in `w`. I'd rather let `Module` answer whether any signal lacks a table, and let `Signal` copy every entry from one wood to another in one go. Both must behave as the loops did. The check has to cover inputs, outputs, data and locals, and it must still run before the new wood and table exist. The copy should probably give an entry only to signals that have one in `w`, at the same current occurrence. The exception message stays the same.

There are edge cases to guard. If the local list is swapped for another list, or filtered, the cache must rescan. An empty list must give an empty vector with no back element. In `unify`, merging pending terms only works if the other equation really descends from this one through `duplicate`. I need to check that `merge_right_side` still translates by name across the two managers, and copes with a branch whose pending kind differs from the one requested.

Tests should pin down that `unify` after `duplicate` gives the same BDDs as before, for status, for plain values and for pre-chained values. They should show `pre` giving the same equations when locals are appended between calls and when the list is replaced. Finally, `duplicate` should still throw, and register nothing, when one signal in any of the four lists lacks an occurrence table.